When a site answers 429, or 503 with a Retry-After, the request fails at once. That happens even when the site only asks for a short pause, so listings and commands break on a hiccup that a short wait would clear. If the site asks for a wait of up to a minute, the request should sit it out once and try again. The user should see that it is waiting, on the command line and in the window's loading overlay. Cancelling the load in the window should end the wait. Longer waits should still fail, and the error should say why.

Today `request()` loops over `sendOnce()` and asks the installed SessionGuard whether to send again. Nothing looks at Retry-After, so a rate-limited answer stands as a failure. I'll add a step after each send. It waits once, and only when three things hold: the status is 429 or 503, siteanswer classifies the answer as RateLimited, and the Retry-After is present and no more than `kLongestRetryWait` (60). After the wait the request sends again, and that second answer stands. The SessionGuard check then runs on it as before. A second wait can't happen because `m_waitedSeconds` is already set, and I reset it at the start of `request()`. I store the waited seconds so the error text in describe() can say "after a wait of … already", or say that the wait asked for is longer than Marrowfin waits.

The wait blocks the calling thread. Rather than one long sleep, it sleeps in steps of up to 100 ms and checks a global generation counter. `cancelWaits()` bumps that counter, which ends every wait under way without a resend. The overlay's Cancel calls it. A Retry-After of 0 still counts as a 1-second wait, so the listener's "seconds > 0 begins, 0 ends" convention holds. The listener is a process-wide std::function kept under a mutex. I copy it out of the lock before calling it, because it may be called from worker threads. The CLI installs it around each command, and the GUI drives the overlay's text through `sharedInstanceAsIs()` so that its setup isn't reset. Tests should cover four cases: a 429 with Retry-After 1 resends once, a wait over 60 fails at once, a second 429 isn't waited again, and a cancel returns promptly with the first answer.